Two places compute every element's recurrent costs: one over a live ElementsList and one over an ElementsSnapshot. Each spells out the same rules inline: which parts a sequence or pathway element draws from, and when an element counts as an action with its own stored costs. These copies can drift apart. The rules should live in one place, so both paths always agree with Element::recurrentCosts.

Right now recurrentCostsOfAll calls partsfold::foldAll directly with three lambdas. The first builds Parts. A sequence gets {second, -1}, with second resolved through findIndex(combinationSecondId()). Anything else gets {pred, second}, and pred is -1 when predecessorId() is negative. The second lambda returns storedRecurrentCosts() for primary elements and nullopt otherwise. The snapshot path repeats the same shape with row indices, treating a row with combinationSecondId == -1 as an action. I want one partsfold::recurrentCosts template that owns the sequence-versus-pathway split and the action leaf. Each caller would then only supply isAction, isSequence, predecessor, second and stored. I prefer that to keeping foldAll at the call sites, because the Parts layout and the leaf rule are the semantics that must stay identical.

Here the callers keep their own link resolution. The list still maps a negative predecessorId to -1 and resolves second through findIndex. The snapshot passes predecessorRow and secondRow straight through. The circle pointer must still be forwarded, along with stored as the fallback for a part met again in a circle. A test should compare both paths against Element::recurrentCosts on sequences, pathways, actions and a circular link, with circle set.